The file version tests carry more scaffolding than they need. The Refresh test builds a named list of file contents and expected product versions, and then loops over it once. The list says nothing that the loop could not say itself. I want these tests tightened so the cases read where they are used. Coverage must stay exactly the same: the same four files, the same expected fields, and the same files that leave the fields alone.

In RefreshReadsTheProductVersionOfTheFirstTranslation, a QList of QPair<QByteArray, QString> named files is declared ahead of the CFileVersionInfo setup. Its only use is the range-for further down. Each entry pairs a peFile with the product version expected after Refresh, and the last entry carries a comment about keys without case. I can fold the cases into the loop as a braced list. The first element is written as std::pair{...}, so the remaining elements brace-initialise to the type deduced from it. That deduced type is std::pair<QByteArray, const char*>, so version becomes a const char*. It still builds the QStringList in the EXPECT_EQ the same way, so the comparison does not change. The backing array of the initializer list lives for the whole loop, because the range expression is bound for its duration. The comment about the pre-existing file name stays next to FullPathName, and the "keys without case" note stays on the last case.

In FilesWithoutAUsableRecordLeaveTheFieldsAlone I cannot do the same. The files list is appended to afterwards with every prefix of the PE file that stops before the end of kSpanish, so it has to stay a named variable. There I only pull the closing brace onto the last entry, to match the compact style. The test should keep checking the same three fields after each Refresh, with no change in what is expected.